The zoom-key test in the main window tests assumes the largest tile face width of the "standard" tileset is 116. If the tileset gains or changes sizes, the test fails for no real fault. The test should follow whatever the current tileset's largest size actually is.

Today the FunctionKeysAndZoomKeys test presses "e" twenty times to zoom in as far as it can. It then checks that Game.FaceWidth equals a fixed 116, with a comment calling that the largest size of "standard". That number is copied in from the tileset data. If the set of sizes changes, for example when a larger size is added so that big windows are not held back, the test breaks even though zoom still stops at the top size. The benchmark work that walks every size of the standard set suggests such changes are expected.

I will read the current tileset from world.window->TileSets().CurTileset and compare FaceWidth against Sizes[SizeCount - 1].W. I will ASSERT it is non-null first, so a missing tileset fails cleanly instead of crashing. This assumes twenty key presses still reach the top size, which probably needs checking against the new count. The test should still check that zoom-in is disabled and zoom-out enabled at the top.